When an instruction or text quotes a label, such as click "Save as draft", the capitalised words inside the quotes are taken as people's or places' names. Those are button or event labels, not names, and treating them as names gives wrong results downstream.

In namesOf, the isName check accepts a token as a name if it is a word and starts with an uppercase letter. It must not be all capitals, not "i" or an "i'" form, not a time word, and not among the kCommonestWords. Nothing there knows about quotation marks. So a label like "Save as draft" or a quoted event title passes as soon as its words are uncommon enough. The simplest fix is to mark which tokens lie inside quotes before the loop, then reject those tokens in isName.

I make one pass over words.tokens and keep an inQuotes flag. A straight quote toggles the flag. A curly opening quote (U+201C) sets it and a curly closing quote (U+201D) clears it. Each token's state goes into a vector<bool> quoted of size n. The quote tokens themselves get the new state, which doesn't matter because they aren't words. An unbalanced straight quote would leave the rest of the text quoted. I accept that risk. Tests should pin down that a quoted capitalised label yields no name, that curly quotes behave the same, and that names outside the quotes are still found.